Loading a large table such as the fixed-asset table is slow because every field of every row is read through the row set by column name, which looks the name up again each time. A reader that walks many rows should be able to resolve its columns once and then read each row by column position. These positional reads must give exactly the same values, NULL handling and error results as the existing reads by name. The named reads must keep working unchanged for current callers.

Today CTraxDBARowset offers typed reads only by name: GetByte, GetLong, GetDouble, GetString and GetDate. Each begins with the QUENBY_ROWSET_COLUMN macro, which resolves the name to a column and rejects the call when no row is current. It then reads the sqlite3 column. The integer reads already go through a shared ReadInteger template. GetDouble and GetString carry their NULL checks and sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes calls inline. The asset loader calls these by name for every byte, long, double, text and date-part column, row after row, so the name lookup is repeated for each field of each row.

What is missing is a way to bind once and read by index. I want ColumnOf(name), which returns the index from index_ or -1 when the row set has no such column. I also want GetByteAt, GetLongAt, GetDoubleAt and GetStringAt, which take that index. The asset side can then build its table of indexes once per row set and read each row through small wrappers that turn NULL into zero or an empty string.

The per-type read logic now has two callers. Rather than copy the double and string bodies, I move them into ReadDouble and ReadString beside ReadInteger in the anonymous namespace. The named and indexed methods both call these helpers, so the NULL rules cannot drift apart. A NULL double sets isNull and leaves the value untouched. A NULL string sets isNull and clears the value. A present string is assigned with its byte count, so embedded zero bytes survive. I could instead have made the named reads call ColumnOf and then the indexed reads. I keep the existing macro in the named reads so their checks and error codes stay exactly as they are now.

The indexed reads need their own guard, a QUENBY_ROWSET_AT macro. It rejects the call with kErrNoRow when mode_ is not 1 or eof_ is set. It rejects an index below 0 or at or beyond names_.size() with kErrTextRead, and returns 0 in both cases. That range check is what makes the -1 from ColumnOf for a missing column safe to pass straight through: the read fails, and the wrapper then treats the field as zero or empty. I take kErrTextRead to be the code the named macro uses for an unknown column, since the new macro is meant to behave the same way, but that still needs a look. I am not adding an indexed GetDate because the asset reader stores its dates as four byte columns. The new methods are declared non-virtual, while the named reads are virtual. Any subclass that overrides a named read will therefore not affect the indexed path, and that is worth confirming.

Several other pieces change with this. The header gains the declarations. A small ColumnAt unit supplies ByteAt, LongAt, DoubleAt and TextAt; TextAt also trims text to the field width in CP932 bytes. The Sisan column lists gain an index struct built from a row set. The fixed-asset reader's ReadColumns switches from db->Get… by name to these indexed reads.

Tests should check several things. For the same row, each indexed read returns the same value and isNull as its named counterpart. A NULL column gives isNull of 1, and for strings an emptied value. A string keeps its full byte length. ColumnOf returns -1 for an unknown name. An index of -1 or of names_.size() returns 0 with the error set. A read before the first row, or after the end, returns 0 with kErrNoRow. The existing named-read tests should pass unchanged.